Test helpers for writing and reading file bytes are defined inline in one scoped-setting test header. A Files test suite keeps its own near-identical copies, and one of those copies quietly ignores short writes. One shared definition is wanted, so every test writes and reads files the same way.

The header that saves and restores a setting around a test also defines inline WriteBytes, which makes the folder and reports whether the whole buffer was written, and ReadBytes, which returns "<missing>" when the file cannot be opened. These are not about settings. The Files tests carry their own Content and Put. Put asserts the open, but it never checks how many bytes were written. I will move both helpers out of line into the shared test support source, declare them in its header with short comments, and have this header include that one. Tests that used the helpers through this header then still compile unchanged.

Keeping them inline in this header is an option. But the Files tests would then have to pull in a settings header only to get file helpers, which is the wrong dependency. The support source needs QDir, QFile and QFileInfo. This header's own Qt includes can probably stay, though they still need a look. Callers that used Put should wrap WriteBytes in ASSERT_TRUE, so a short write now fails the test.